The burner's end-to-end test burns a hub playlist of a WAV and an MP3 file and checks the disc sample for sample. Musepack files (".mpc" and the older ".mp+") and WMA files added through the burner's "Add File" button have no such check. Nothing shows that they can be added without a complaint, that they are written, or that their tracks hold the right audio. The wanted outcome is a test that shows each of these files lands on the disc exactly as FFmpeg decodes it, so these formats stay burnable.

Today the test file drives the burner against a virtual recorder. Its one full write test takes a hub playlist of a WAV and an MP3, writes it through "&Burn" and the write dialog, and reads the image back through the disc engine's reading side. It compares each track with the files decoded by other means. Other tests cover the disc states set by the recorder's description, and an erase of a CD-RW. Nothing exercises "Add File" with Musepack or WMA. That path goes from the file dialog into the track list and then through the write, and a regression in it would go unnoticed.

I want a new test on the same fixture. It describes a blank CD-R, then makes the inputs at run time instead of checking in binary fixtures. It writes a stereo 44.1 kHz WAV of 44100 + 777 frames. That length is not a whole number of CD sectors, so the end-of-track handling is exercised too. It encodes the WAV with mpcenc to "song.mpc" and copies that file to "old song.mp+". The copy keeps the bytes the same and checks that the old extension alone is accepted, and its space checks that paths with spaces survive. ffmpeg with wmav2 then makes "song.wma". Each file goes in through the hub UI's expectOpenFile followed by a click on cmdAddFile.

For the reference audio I use the ffmpeg program itself rather than the project's own decoder. Comparing against our own decoder would be circular, because the burner would agree with itself even if both were wrong. A small helper runs ffmpeg with s16le output to stdout and turns the bytes into 16-bit samples. It returns an empty vector on a timeout, an abnormal exit or a non-zero exit code, and the test asserts that the vector is not empty. A missing or failing ffmpeg therefore shows as a failure instead of a vacuous pass. A second helper, runProgram, wraps the encoder runs the same way with a 60-second wait. Both need QProcess included, and the header comment of the file should say what the new test covers. The test now depends on mpcenc and ffmpeg being installed on the machine that runs it.

The comparison goes through the existing onDisc helper. I pass it true for the two Musepack tracks and false for the WMA track. I would like to look again at exactly what that flag adjusts before relying on it, and at why the two formats need different handling on disc.

The test pins down several things. After the three adds, no message has been shown and trackPaths equals the three files in order. After the write dialog closes, still no message has been shown. The image behind "disc.cue" holds exactly three tracks. Each track, under a SCOPED_TRACE naming its file, equals its FFmpeg decode. The burner is closed before the image is read, as in the existing test.

Alongside this, the decoder tests gain a mutation pass over AAC, ALAC, Opus, WMA, WavPack and Musepack fixtures. It changes bytes, wipes runs, cuts tails and repeats pieces of each file. Every reader must then either read the file or refuse it, the two decoders with a non-empty message, so damaged files of the newly burnable formats are covered as well.